Several declarations in the simulated World's header run past the project's line-length limit. These are the overrideWindowServerCall declaration and the map of window-server overrides, whose value type is a long std::variant spelled inline. The header should be reformatted to match the formatter's style without changing behaviour, so that formatting checks pass and the member stays readable.

The World class declares overrideWindowServerCall on one line that is too wide. The windowServerOverrides_ member is a std::map keyed by a pair of call name and CGWindowID, with the value type std::variant<platform::cf::TypeRef, platform::cg::CGError> written out in full. Because of that, the declaration already spills onto a second line awkwardly. Nothing here is wrong at runtime; it is purely a layout problem, and the same reformat is going across the other sim and skylight files, including the matching failWindowServerCall definition.

For the declaration, I wrap the parameter list so the last parameter aligns under the first. For the map, I add a private alias, WindowServerOverride, for the variant. Wrapping the template arguments instead would still leave a long, hard-to-read type. The alias names the concept the comments already describe: an override is either a value or an error. The map's type is unchanged, so the definitions that assign a TypeRef or a CGError into it need no edits. No new test is needed. The existing SimWindowServer tests that exercise overrides and failures should keep passing, which confirms nothing moved semantically.